Reading EXIF text today requires the whole picture file to sit in memory. Every reader is handed one buffer holding the entire file. A large JPEG, a PNG, or a multi-gigabyte file that only starts like a picture can therefore cost as much memory as the file itself, just to pull out a small metadata block. EXIF should be read by taking only the bytes that hold it: the JPEG APP1 block, the PNG eXIf chunk, or the TIFF orientation tag. A file should cost no more memory than what its reader needs.

Right now `exifText` takes a `std::string` with the whole file. For a JPEG it passes all of those bytes to `load`, and libexif scans them for the APP1 block. For a PNG it calls `pngExif(data)` on the full buffer, then puts the six-byte "Exif\0\0" header in front, because the chunk lacks the header the library looks for. For a TIFF it calls `tiffOrientation(data)`. Since the loader now opens files as a `Source` that reads at requested offsets, this function has to take a `Source` as well, or it would force the full read back in.

I'll change the main overload to take `const Source&`. The JPEG path gets a `jpegExif(source)` helper that returns only the block from its "Exif" header onward, not the whole file. The PNG path keeps its header prefix, but only when the extracted chunk is non-empty. The old code expressed that with a size check greater than 6; now both branches produce one `block` string. If the block is empty I return early, and otherwise there is a single `load` call. `tiffOrientation` and `pngExif` need `Source` overloads too, and I still need to confirm those exist in the other readers. I'll keep a thin `std::string` overload that wraps the bytes with `Source::ofBytes`, so existing callers and tests keep working.

Edge cases: a JPEG with no APP1 and a PNG with no eXIf chunk must both yield empty parts without calling libexif, and a block libexif rejects must still return empty parts. Tests should check that the string and Source overloads give the same text for each kind. The memory-bounded child test should cover metadata reading on a huge sparse JPEG.